The sets page's controls and the main window still carry generic designer names like Combo1, Combo2 and PushButton8, which say nothing about what each control does. Give them descriptive names across the code, including this benchmark, so it reads clearly and still builds.

This benchmark reads a sets file and parses it into the page's lists through sets::setListOf(controls). It then picks the last item in Combo1, opens and closes its popup so the full list gets laid out, and checks that Combo2 holds as many entries as there are sets. The names Combo1 and Combo2 hide which list is which. In SetsPageControls the first is the find list and the second is the replace list, and the controller and tests are being renamed to match, with findList, replaceList, addSetButton and so on. Once the struct fields are renamed, this file stops compiling unless it follows.

The fix is a pure rename. The popup check still goes through the find list, the count check still reads the replace list, and the stderr message stays the same. I won't rename the benchmark's other code or change its timing output, so the numbers stay comparable. Other users of SetsPageControls probably need the same sweep. The existing tests pin the behaviour, and this file only needs to build and keep reporting the same counts.